When a new world cannot be saved at the start of a human turn, the run log's entry does not match the record written when a saved game cannot be opened elsewhere. It should be the same fixed two lines, the operation and the fopen line naming the save path, so logs read consistently.

Today WorldNotSaved in the human-turn screen appends "*ERROR* : SaveGameToFile()" and then whatever problem text StartHumanTurn filled in. The save-game code has its own helper, LogOpenFailure, which writes that same first line followed by fopen("path") == NULL. That helper sits in an anonymous namespace, so the screen cannot call it and builds its own second line instead. I would rather not copy the fopen wording into the screen, where the two could drift apart. Instead I move the helper out of the namespace as LogFileOpenFailure and declare it in the header. SaveGameToFile and LoadGameFromFile switch to the new name. WorldNotSaved then calls it with SaveGamePath(theGame) and drops its problem parameter, and the now unused run_log include goes away.

The screen still passes problem to StartHumanTurn. I should check whether that string is still wanted, and whether StartHumanTurn's save path already logs anything, which would give a duplicate entry. The test should pin the exact two consecutive lines, including the path, and keep checking that the last good file is left unchanged.